The 8-bit RGB PNG reader lives only inside one test file, so other tests can't use it. Other tests now need to load PNG output, such as pictures written via the new png keyword, and compare them as images. The reader should be available to any test.

Right now this test file defines readPng locally. It opens the file with libpng's simplified API, asks for PNG_FORMAT_RGB, and packs each three-byte pixel into a uint32_t. It returns an empty Image when either the begin or the finish read fails. Because it sits in this file, the file also has to include png.h. Other tests that need to check a written PNG would have to copy it. The Image type it fills is already declared in the shared test support header, alongside screenshot, so that is the natural place for the reader too.

I'll move the function unchanged into the support implementation under kestrum::test and put the png.h include there. Its declaration goes in the support header, with a comment saying it returns an empty image when the file can't be read. This file then drops its own copy and the png.h include and uses the shared one. The test build probably needs libpng linked to the support library rather than to this test, which needs a look. Behaviour must stay identical, so the existing expectations here should pass as they are.